A control that is a window of its own on the screen, such as a pop-up or drop-down window, reports the wrong screen position when it has a parent control. Its client origin, and so ClientToScreen and ScreenToClient for it and for its children, come out shifted by wherever the parent sits. A pop-up's position should be the place it stands on the screen, whatever its parent is and even after it is moved to another parent.

Right now TControl::ClientOrigin starts from FLeft and FTop. Whenever there is an FParent, it adds the parent's ClientOrigin. The only special case is a parentless control with a visible widget, which asks the toolkit for its screen origin. That works for child controls, whose bounds are relative to the parent. A pop-up (WS_POPUP style) gets a top-level window, though, and its bounds are already screen coordinates. Adding the parent's origin counts the parent's offset twice.

The cleanest test is whether the control's widget is itself a window, using vclWidgetIsWindow on FWidget. When it is, I skip adding the parent's origin and keep FLeft/FTop as they are. I don't key this off the WS_POPUP style. What matters is what the toolkit actually made, and the widget check also covers any other control that ends up as its own window. Children of the pop-up need no change, because they still add the pop-up's corrected origin. I expect ScreenToClient to follow ClientOrigin too, but that still needs a look.

The test builds a small TCustomControl subclass whose CreateParams sets WS_POPUP, parents it to the form, and forces a handle before SetBounds(300, 200, …). It checks ClientOrigin, ClientToScreen, ScreenToClient and a nested child's ClientToScreen. It runs those checks again after reparenting the pop-up to another control, so both the original parent and a new one are covered. It also keeps a baseline check that an ordinary child control still adds its form's client origin.